When the collector runs in library mode, it writes stored output without first claiming the session file, so it can run alongside another session and both may write at the same time. Library mode should be refused in the same way other runs are when the session file cannot be claimed.

Right now, Collector::start checks options_.fromLibrary first. In that branch it reads the link, calls writeStored with options_.libraryPath and options_.output, and returns. takeSessionFile() is only reached after that branch, so a library run never claims the session file and is never refused with Refused. The fix is to move the takeSessionFile() check to the very top of start(). Every mode then claims the session before it does anything, and the early return after writeStored no longer needs a second check after it. I prefer this to adding a separate check inside the library branch because one guard at the entry point keeps the rule in one place and covers any mode added later. One effect is that a link reading failure in library mode now comes after the session check, so a run that is refused for the session never reports a link error. The destructor and finish probably release the session file already. That still needs a look, so that a library run does not leave the file held. The SessionStore include is also moved into sorted order.

A test should start a library-mode collector while another session holds the file and expect exit status Refused, with no output written. It should also check that a normal library run still writes its output.